The chart and feed-profile pictures, and the English and German words they use, belong to kolvane-calc today, so the browser page cannot draw the same pictures without depending on the command-line tool. I want the page code to get those words, control captions and hint texts in either language, so the page and kolvane-calc show identical, correctly translated pictures and labels.

The words the outputs use beyond the window's captions (on/off, the over-the-limit mark, triangle and trapezoid, the chart axis and legend labels, the profile picture's axis, aperture and settling labels) probably sit in a cli words table reached through Words(lang). OnOff is declared in the cli output header, and the picture code includes cli/Output.h. Moving the pictures into pages would then make pages depend on cli, which is the wrong direction. Instead I put the language enum TLang, RuntimeText, CaptionOf, a TPageWords table with English and German instances, and OnOff into the pages texts header, which already owns every language-dependent window text. Both kolvane-calc and the page can depend on that header. TLang is a uint8_t enum, so the header needs <cstdint>.

CaptionOf matches only rows with a negative Entry, meaning control captions, and RuntimeText matches by entry number. Both return an empty view when nothing matches, and the SVG must cope with that. Elsewhere, OnOff leaves the cli output code, Marked and ChartText switch to PageWords, the chart code gets an adapter that turns TChartPoint into the picture's own point type, and UnitOf and HintOf move into pages. Tests should pin the German and English words, empty results for unknown controls or entries, OnOff, and unchanged chart SVG output.